Printing a document, and the print preview, currently go through the text editor's own print routine. The pages that come out are not laid out the way the program lays out its PDF output, so printed copies and previews do not match the exported pages. The print dialog also offers no usable page range, so users cannot print just some pages. Printing and preview should paginate exactly as the PDF output does, drawn at the printer's full resolution, and should honour a page range the user picks in the print dialog.

Right now printDocument builds a high-resolution QPrinter and, for both preview and real printing, hands it to editor->print. That goes through the editor widget's own pagination, which is separate from the rich report layout the PDF output uses. Paper copies therefore break pages differently from the PDF. The dialog is never given a page range either, so its from/to fields have nothing to work with.

I plan to add one helper that both paths call. It builds a tess::TRichReport from editor->richDocument(), formats it to the printer's paintable area measured at a fixed 96 dpi, and draws each page through a QPainter scaled by printer->resolution() / 96. I considered formatting at the printer's native resolution, but then line breaks and page breaks would depend on the printer and drift away from the PDF. Laying out at 96 dpi and scaling the painter keeps the layout identical and still gives sharp output. For the range, I call setMinMax on the print dialog with a generous upper bound, because I don't know the page count until the report is formatted. Inside the helper I clamp fromPage and toPage to the real count. If toPage is zero, the range runs to the last page. I start a new printer page only between pages, not before the first one. The width and height go through std::max(1, ...) so a zero-sized paint rect never reaches format. If painter.begin fails, the helper returns zero pages. I also need to add the QPainter and richreport includes.

I should check how drawPage and pageCount behave with an empty document, since the count may be zero and clamping then works on an odd range. Tests should check that the printed page count matches the PDF page count at the same page size. They should also check that a range such as 2–3 prints exactly two pages. A from page past the end should clamp to the last page, and a to page of zero should mean "through the end."